Repainting a framebuffer that gets many small scattered marks, such as fog cells, becomes slow. Today the dirty area is squeezed into a handful of rectangles that shift from frame to frame. Scattered marks merge into large bounding boxes that repaint far more than changed, and the window system has to track an ever-growing pile of odd-shaped pieces across frames. What is wanted is dirty areas that stay cheap to repaint and to track, however the marks are scattered, while still covering every marked pixel. The timer should also wait about one display frame.

Right now TDirtyArea holds at most Capacity, which is 8, rectangles. Add skips a mark that lies inside an existing rectangle and drops any rectangles the new one covers. When the list grows past Capacity, it unions the pair whose bounding box adds the least area. Present copies Rects() and then calls Clear(). This is fine for a few marks. With thousands of two-pixel fog cells, though, the eight boxes swell to cover large parts of the screen, and their edges land wherever the marks happen to fall. The window system adds these regions up across frames, so it ends up tracking many unaligned pieces, and the cost of repainting grows with the number of pieces it tracks.

I want to replace the rectangle list with a grid of 32-pixel tiles, Tile, with one flag per tile kept in rows_ that grow as marks reach further out. Every rectangle handed over then lines up with the grid. The window system's accumulated region stays a union of tiles, a few thousand at most for a full screen, and is never a heap of arbitrary slivers. Repainting a whole tile costs little more than repainting the mark inside it. I considered smarter merging in the existing pairwise search, but it is quadratic per overflow and still yields unaligned edges, so it does not fix what the window system sees.

TakeRects builds the output. It walks each row into runs of set tiles. If a run has exactly the same first and last tile as a run in the row directly above, it extends that rectangle's Bottom. Otherwise it starts a new rectangle. If there are more than MaxRects (256) runs in total, each row with several runs collapses to one run from its first marked tile to its last. That keeps the handover small but still covers everything. Taking and clearing happen in one call so that Present can take the rects before calling repaint, because a repaint may mark again. Clearing fills the rows with zero and keeps their storage, and empty_ tracks Empty() without a scan.

There are a few edge cases. Add first intersects the mark with the non-negative quadrant, so negative parts are left out and an empty or inverted mark returns early. The last tile index uses Bottom - 1 and Right - 1, so a mark that ends exactly on a tile boundary does not spill into the next tile. A single pixel at (T-1, T-1) is one tile, and one pixel further touches four tiles. The rectangles may reach past the framebuffer's right and bottom edges to the end of their tiles, and the header has to say so. In return, Mark now requires r to lie within the framebuffer. The caller that implements InvalidateFormRect should therefore clip to the widget's width and height before marking. Otherwise a mark far outside would grow rows_ needlessly. Other callers of Mark and of the old Rects()/Clear() still need a look.

I also raise FrameMs from 10 to 16, probably roughly one frame at 60 Hz, so marks from one display frame are gathered into one present.

The tests should pin down the exact rectangles for small cases: one mark inside another giving a 2T square, marks far apart staying separate, identical runs on adjacent rows stacking, rows with a gap between them staying apart, the tile-edge pixel cases, and empty marks producing nothing. They should also check that TakeRects leaves the area Empty and that a second take returns nothing. For random scattered cells, at 40 and at 2000, they should check that the result stays within MaxRects, that every edge is a multiple of Tile, and that every pixel of every cell is covered.